Two places decide on their own which HEX record types have their data copied. One is the converter stage that writes the image text. The other is the checker's hex reader. Each hard-codes types 00 and 81, and the reader also keeps a private table of types and their expected lengths. If the two ever drift apart, the checker will report on a different set of records than the converter actually copies. The rule should live in one place that both read.

In `convert_record`, a local boolean `carries_data` holds the test `type == 0x00 || type == 0x81`. It decides whether the data characters are written out, and whether the line gets padded with 'F' up to `kImageLineCharacters` and closed with '\n'. The hex reader keeps its own `RecordType` enum and `length_for_type`, and repeats the same 00/81 test in two places. The rule is therefore written out three times. The reader is moving to a shared header, io/record_types.h, which provides `carries_data(int)` and a type table with data, intel_hex and length fields. I'll include that header here and call `carries_data(type)` from it.

The local boolean shadows the new function's name, so I'm renaming it to `copied`. It keeps the same two uses: gating `write_char` for the data characters, and the early return when the end character is not a line end or the record isn't copied. The field comment should also point to the header. A test should pin down that 00 and 81 records are still copied and padded, and that types like 01, 04 or an unknown value are read past without any output. If the shared table gets a type wrong, converter and checker would fail together, so that table is worth its own test.